The log window test can save a picture of the window for a person to look at, when BRELLIS_LOG_WINDOW_SHOT names a file. Today that picture is taken only at the very end, after both export attempts. If an export assertion fails or the wait times out, the test stops early and no picture is saved, which is when it would help most. The picture should be taken as soon as the window shows its runs, before exporting, and the test should note its purpose.

The test builds the log window, checks the rows and headers it shows, and then exercises export twice. The second attempt fails on purpose, and the test checks for the message "Cannot write … No such file or directory". Only after all of that, if BRELLIS_LOG_WINDOW_SHOT is set, does it tick chkPhCorr and chkFlow, click cmdWholeFile, put the cursor at 23:00 on 2026-12-07, replot the chart and grab the window into that file. Because ASSERT_TRUE(exported.wait(30000)) returns from the test on failure, any trouble in the export path means no picture at all. The picture also depends on a window that has already been through a failed write.

I am moving the same block, unchanged, to just after the displayed-row check and before the QSignalSpy on exported. I am adding a short comment saying the picture is for a person to look at and is taken only when asked. I am not putting it in its own test, because the picture needs the window, the loaded runs and the chart this test already sets up. Copying that setup would be heavier than moving the block.

One edge case needs a look. The block ticks two column boxes and switches to the whole file, so when the variable is set, the exports now run with more columns and a wider range. I need to check that no later expectation in this test, such as exported text or column headers, depends on the narrower selection. With the variable unset, nothing changes. No new test is needed. The test should still pass with and without the variable, and with it set the file should be written even if the export part fails.